The memory commands and the file read/write commands each build their own copy of the same bus session. Both set up the device registry, the read/write channel, the stderr questions, and a Connect that attaches the stderr journal to the adapter. These copies have already drifted: only the file session hands its questions to the registry. One shared session is wanted, so both command sets behave the same way and later fixes land in one place.

TMemorySession and TFileSession each hold a TCtlContext reference, a TCtlQuestions on context.Err(), a TLanRW and a TLanDevices. Each constructor turns on clear-dirty-after-write, sets kPersistentLocations, wires the questions into the channel and points the registry at the channel. Each Connect returns false when the context has no adapter; otherwise it gives the adapter a TCtlJournal and hands it to the channel. Only TFileSession also calls devices_.SetUserQuestions, so the memory commands' registry gets no questions. I am moving this into a common base in its own header, TCtlBusSession, which takes the context, owns these members and does the registry wiring once, the file session's version included. Both sessions then inherit its constructor.

TMemorySession keeps only Channel, which sets the device and item on rw_. The base therefore has to expose rw_ to subclasses, not keep it private. TFileSession keeps its pages and controls. Its destructor still clears them, and since it runs before the base destructor, the controls go before the registry is detached from the channel. The callers of Devices() and Questions() need to be checked against the base accessors. Tests should confirm that Connect still fails cleanly without an adapter, that Channel targets the requested device and area, and that a memory command now has questions on the registry.